All sources and test helpers sit in one flat include space, so nothing shows which layer a header belongs to (store, grid, scoring, main window, master list, test support). Sort them into subsystem folders and include them by those folder paths, so the layering is visible and the build stays clean.

This test is about shooter entries in the main window: rows that cannot be stored, the take-over from the master list, search and deleting. Today it includes its headers by bare name, such as DataSource.h, MainWindowSession.h, OrdinaryUserFileAccess.h and tempModule.h. That only works while every directory is on the include path, and a reader cannot tell a store header from a main-window helper or a test-support file. Once the headers move into folders, each include has to name its subsystem. Here that means mainwindow for MainWindowSession and SampleShooters, store for DataSource, Recordset, RingtalError and tempModule, and support for OrdinaryUserFileAccess. I use the folder-qualified form rather than adding every new folder to the include path, because the bare form would hide the layering again. I keep the includes alphabetical by full path, as the other files do.

The same rename has to reach every source, test and benchmark that includes these headers. The build files probably also need one root include directory instead of the old flat ones; that still needs a look. In the master-list file that changes with this one, the frmMain.h include goes away and cmdUebernahme_Click hands the text on through m_handOver instead of m_main. Since take-over is part of what this test exercises, I need to check that it still wires that up correctly. No behaviour should change here. The test is that the whole suite compiles and passes as before, with no header found only through a leftover flat include path.